The demo commune is only half usable. Its printed receipts and documents come out with empty headers: no municipality name, county, mayor, accountant, locality or fiscal code. A freshly created demo folder also has no user accounts, so nobody can log in to try collecting. The demo should fill in a plausible municipality identity, named after its centre village and carrying a valid fiscal code. It should also come with an administrator and a cashier, and the cashier should have a receipt series. A folder that already has accounts must keep them.

Right now generateDemoCommune applies setRates to the settings and saves them, but every header label stays blank. PrimariaLab, JudetulLab, PrimarLab, ContabilLab, LocalitateaLab and CUILab all print empty. I'll add a small setIdentity beside setRates that writes those six texts on app::kMainForm. The municipality line and the locality both come from the centre village, which is demoVillageNames(options.villages).front(), so they match the localities the generator creates. The county and the two officials get fixed names. The fiscal code comes from kDemoFiscalCode. Settings::set returns false for a name it doesn't know, and I'll throw a logic_error rather than skip it quietly, so a renamed label fails loudly.

Accounts belong in createDemoCommune, not the generator. They live as a file in the data folder, not in the database, and only createDemoCommune holds state.dataFolder. I'll read the existing accounts first and write the demo users only if that list is empty, so I never overwrite someone's real logins. Each entry in kDemoUsers becomes an app::Account, with its password stored through StoredPassword::fromClearText. Any user with a non-empty receiptSeries then gets the "SERIA" counter for that user's name. The cashier needs this to issue receipts at all. I still need to check that kDemoUsers holds exactly an administrator and a cashier, and that kDemoFiscalCode passes the validator.

The demo test should load the settings table back and check three things. PrimariaLab should read "PRIMARIA COMUNEI VALEA MARE". The other header labels should not be empty. isValidFiscalCode should accept CUILab. For accounts, the test should expect exactly two, a working login for CASIER with password 1234, and a SERIA counter of "DM" for CASIER.